The benchmark helper that runs one editor tick on the host GUI thread only draws when a frame happens to be due. Its measured redraw and present timings therefore depend on frame pacing and are not reliable. Each call should produce a frame. Callers should also be able to wait until the X server has finished drawing it, so timings include server-side work.

Right now RunTickNow takes the editor lock and calls Tick(false) if there is a connection and no tick is running. Tick then calls RedrawIfDue(false), so a frame is only drawn when framesPerSecond says one is due. A benchmark that calls RunTickNow in a tight loop mostly measures ticks that do no drawing. The call also leaves lastHostIdleMs alone. The fallback thread probably treats that as host silence once kHostSilenceMs passes, and may start ticking on its own in the middle of a run. I plan to give Tick a forceFrame parameter that defaults to false and pass it to RedrawIfDue. Existing callers keep their behaviour, and RunTickNow can pass true. RunTickNow will also set lastHostIdleMs before locking. I also rewrite the stale header comment above kFallbackPeriodMs so it describes the fallback period and the host-silence limit.

For waitForServer, I run XSync on conn->display inside an IX11ErrorTrap, and only if conn is still non-null after the tick, because the tick may have closed it. A test should check that every RunTickNow call raises GetPresentCount, even when calls come faster than the frame interval. It should also check that waitForServer returns with no X error.